Extracting under a double-byte local code page such as Shift-JIS goes wrong when a folder name holds a character whose second byte is 0x5C, the backslash byte. The path helpers that find the last separator, step to the end of the next component, and measure how many leading components two paths share treat that trail byte as a separator. Folder names get split mid-character, so the wrong folders are checked or created. These helpers should see only real separators and never cut a character in two, while callers that need no code-page awareness keep working unchanged.

Today `last_separator` walks backwards byte by byte and stops at the first byte `is_separator` accepts. `next_component_end` advances one byte at a time. `shared_components` compares byte for byte and then falls back to `last_separator` on the matched prefix. None of them knows that under a double-byte code page a byte after a lead byte belongs to that character. So for "C:\o\表", whose second byte is 0x5C, the last separator comes out at 6 rather than 4. The same fault can make a component end inside a character, or leave a shared prefix stopping halfway through one.

A backward scan cannot be fixed locally, because a DBCS string gives no way to tell from a lone byte where characters begin. So I make every walk go forward from the start, stepping by `character_length(path, i, lead)`. `last_separator` records the last separator it meets. `next_component_end` steps whole characters inside a component, which means `from` must be a character's start; I'll state that in the header. `shared_components` compares whole characters with `substr` and records the last separator as the cut as it goes. It returns that cut unless both paths end or reach a separator at the stopping point. Nothing found still yields 0, as before. Because `substr` clamps, a shorter `b` or a truncated lead at the end simply produces a mismatch.

The new `lead` parameter defaults to `NO_LEAD_BYTES`, so existing callers and tests behave as they do now. The extraction code (`link_below_output`, `make_target_directory`) must pass `local_lead_bytes()`. Tests should pin the Shift-JIS cases: the last separator at 4 with lead bytes but 6 without, a component end that skips the 0x5C trail byte, and shared-component counts that neither split nor misread that character.